The profile panel's readout gives line-profile intensity in linear units even when the window is showing the image on a log scale. It should follow the window's current scale. On log, the intensity should also be given in dB below the peak, so the readout agrees with what the user is looking at.

Today the profile panel attached to a window reports measured intensities through ValuesText, and that text ignores the window's IntensityScale. When the user switches the viewer to ScaleKind::kLog, the image changes but the panel's numbers do not. The panel has no view of the scale. So the viewer's SetScale probably has to forward the scale to the panel. The panel needs to keep it, expose it as Scale(), and regenerate its values text. I would rather push the scale from the window than have the panel query the viewer each time. That keeps the panel testable alone, and the readout refreshes as soon as the scale changes.

On the log scale each intensity should show its linear value plus a dB figure relative to the profile's peak, so the peak itself reads "0 dB". Zero or negative samples need a guard, because their log is undefined. The test extends the middle-drag case. It sets a log scale on the viewer, checks that panel->Scale() equals it, and checks that the text contains "intensity 1 (0 dB)". Then it continues with the width change, so the later assertions run with the log scale still set.